The desktop build and the web build each carry their own copy of the gamepad layout: which pad button stands for which game key, which stick axis drives which pair of keys, and the press and release marks that decide when a stick counts as pushed. The copies already have to be kept in step by hand, and a change to the controls in one build can silently leave the other behind. The layout should be described once and shared by both builds, so that a pad behaves the same on the desktop and in the browser.

Today this SDL file answers three questions with its own code. KeyForButton is a switch from SDL controller buttons to keys: the d-pad to the arrows, the face buttons X, B, Y, A to A, D, W, S by position, Back to Escape, and 0 for anything else. KeysForAxis is a switch giving the left stick's two axes the arrow pairs and the right stick's two axes A/D and W/S, with an empty pair for any other axis. StickDirection applies hysteresis: a value at or beyond kStickPress gives a direction, and between kStickRelease and kStickPress the stick keeps the direction it had. The web input repeats all of this with its own button enum, a switch, and a four-row axis table.

I want the layout in common code and each port to supply only what is truly its own. For buttons that is the list of its native ids in a fixed order, up, down, left, right, west, east, north, south, back, which the shared lookup turns into keys. I keep KeyForButton, KeysForAxis and StickDirection as thin wrappers so their callers need not change. For axes I add no table at all: SDL already numbers LEFTX, LEFTY, RIGHTX, RIGHTY as 0 to 3, which is exactly the order the shared layout uses, so a static_assert pins that assumption and the port can pass the axis through. The trigger axes come after those four, so the shared axis lookup has to give them no keys; I still need to check that it returns an empty pair for anything past 3, since the old switch did.

The hysteresis moves into common code too, with the two marks passed in rather than baked in, because the web side works on double readings and this side on ints, and each keeps its own kStickPress and kStickRelease. I need to make sure the shared version compares the same way, inclusive at both marks, and that an int reading reaches it without losing anything. Unlisted buttons still have to map to 0; the web side clears key 0 after gathering pad input, and this side probably relies on 0 meaning "no key" as well. The keyboard state class is moving to a shared base at the same time, so the callers of KeyState deserve a look.

A test should pin down each of the nine buttons to its key for both ports' lists, 0 for an unknown button, the four axes to their pairs and no keys for axes 4 and 5, and the hysteresis exactly at and just inside each mark in both directions, including keeping the previous direction between the marks.